Atomic replacement of a file still has two gaps. First, a folder that only accepts new names (chattr +a) is not tested as a refusal. A work file made there could never be removed, so the replacement should refuse up front, name the folder as append-only, and leave the old file and its owner untouched. Second, where the file system allows it, the work file should have no name while it is written, so a kill, crash or abort before the commit leaves nothing behind. Both outcomes need tests, and the chattr helper shared across test files should live in one place.

The refusal tests in this file are parameterised over a table of places: a folder's mode, owner and inode flag, and what the replacement is expected to do there. Folder flags are set through a local `setFolderFlag` that returns a bool. When setting the flag fails, the skip message reads `errno` after the helper has already closed its descriptor, and it always says "immutable". Several test files now need to set or clear chattr flags. I want one helper in the test support namespace, `setInodeFlag`, that returns the error number directly, 0 on success. It opens without `O_DIRECTORY` and with `O_NONBLOCK`, so it works on files as well as folders. The skip message then reports the error that actually happened and becomes generic, because it now covers the append-only flag too.

With that helper, the append-only case is one more row in the table. The folder has mode 0755 and carries `FS_APPEND_FL`, and the expectation matches the immutable row: refused, with "append-only" in the message, and the old content and ownership as they were. The reason for refusing is specific. New names can be added to such a folder but none removed, so a named work file would stay there for ever. The check therefore has to happen before anything is created, not after a failed rename. Where the account lacks the capability to set the flag, the test skips, as the immutable case already does.

The second need is the work file itself. A name created next to the target and renamed at the end is visible to anything listing the folder. If the process dies between creation and rename, that name stays. Creating the file unnamed with `O_TMPFILE` avoids both problems. It gets a name only when it is complete and takes the target's place, so nothing else ever appears in the folder. Where `O_TMPFILE` is unsupported, a named file is still the fallback. That is one more reason the append-only check has to come first: in such a folder the fallback name could not be cleaned up.

The new test `TheWorkFileHasNoNameUntilItIsCommittedWhole` first probes with `O_TMPFILE` in the temporary folder and skips if the file system cannot make unnamed files. That keeps it honest on tmpfs variants and overlays that reject the flag. It then calls `begin`, writes three bytes through `getFd`, and checks three things mid-write: the folder lists only `data.xml`, `getWorkPath` is empty, and the target still holds the old text. After `commit (3)`, the folder must again list only `data.xml`, now holding "new". That pins down both promises: no trace of the work file before the commit and no leftover after it.

Other code changes alongside this. `OutputFile` drops its private `folderFlags` and its own `O_TMPFILE`/`mkostemp` fallback in favour of the shared work-file creation and inode-flag query. Its staging code keeps the error in a local variable instead of relying on `errno` surviving. The processor's MIDI export stops deleting the earlier export blindly. If the folder is append-only or immutable, it says the earlier export, holding an earlier pattern, is still there, and a failed unlink is reported the same way. Its test checks that the append-only Temp folder gains no work file.

The test support header needs `linux/fs.h` and `sys/ioctl.h` for the helper. Whether this test file still needs its own ioctl-related includes once `setFolderFlag` is gone needs a look, but `FS_APPEND_FL` and `O_TMPFILE` are still used here.